ObjectIsA walks the object parent chain with its own loop and guard counter, so it duplicates ancestry logic that CObject already provides and could drift from it. It should answer "is o this object or a descendant of it" using the object's own ancestry check, so all callers agree.

Right now ObjectIsA loops from o up through o_parent. It returns true when it reaches obj, false when GetObject returns nullptr or o goes negative, and it stops after at most ObjectCount()+1 steps as a guard against cycles. CObject already has IsDecendentOf, so this is a second implementation of the same walk. I want one source of truth: handle the identity case here, look up the object, and hand the ancestry question to object->IsDecendentOf(obj).

Edge cases: o == obj must still return true before any lookup, including when o has no valid object. A null GetObject result must still give false. Dropping the local guard means cycle safety now depends on IsDecendentOf. That still needs a look, along with how it treats a negative parent. A test should pin down identity, a direct child, a grandchild, an unrelated object, and an invalid o.